This file, and others beside it, have drifted from the project's clang-format style. The includes are out of alphabetical order, and a forwarding macro has backslash continuations padded to an old column. The code should match what the formatter produces, so format checks pass and future changes stay free of unrelated whitespace noise.

The file includes "sound/SharedSoundDevice.h" ahead of "script/object/MemberAccess.h". A sorted include block puts "script" before "sound", so the formatter wants those two swapped. The PM_RECEIVER_FORWARD macro pads its trailing backslashes far to the right. The formatter's style is probably to align continuations just past the longest line of the macro, which here is the #define line itself. Neither difference changes behaviour. The swapped headers each stand alone as far as I can tell, though I still want to confirm that neither depends on the other being included first. The macro body and its expansions for SetPosition and SetOrientation stay exactly the same.

Instead of hand-editing one file, I run the formatter over the whole tree. The same drift shows up in the sibling sound files, the script-lexer tests, and the long string-building lines in the benchmark data. A tree-wide pass keeps everything consistent and avoids a string of small follow-up fixes. No new test is needed. The signal that matters is that the existing build and test suite still pass unchanged and that the format check comes back clean.